The oscillator plot has no position or energy scales to read values off, while the three-region and infinite-well plots are getting them. Add the same scales to the oscillator view, so that all three systems can be measured the same way. Where the energy label and the classical-width label are shown, the scales must keep clear of them so the text stays legible. Where labels are hidden, the scales should still appear. Everything else in the picture should stay as it is.

Today oscillator_draw_with calls draw_levels and then, when the state is pure and k.show_labels is set, writes two labels with plot_text. One is the rounded energy "E=…eV", placed a little above the level's row. The other is the classical width 2 x_n in nm, placed in a row near the bottom. Nothing draws scales, and the text goes out as soon as its position is known, so no later step can learn where it sits.

I want to reuse the shared scale code from engines/scale/scale.h rather than give the oscillator its own axes. The scale drawer needs to know where the labels are so it can keep clear of them. So I build the labels first as plot_label records with position, text and flags, in a vector that stays empty when the labels are off. Then I call draw_scales with the mapping, the energy ceiling and that vector. Last, I draw the labels from the records with plot_text, so they stand on top of the scales. This mirrors what three_region_draw now does with place_labels. Passing the ceiling makes the energy scale span the same range as the levels. The label text, positions and flags stay the same as before.

The pixel-comparison test against stored reference frames has to tolerate the new marks. It does this by skipping the rectangles reported by scale_boxes() and the scale buttons. That test should also confirm the oscillator labels still render in their old places. A further test should check that draw_scales gets an empty vector when the state is not pure.